The serial exchange logic (write a request, wait for a reply, collect it until the line goes quiet within size and time bounds) lives inside the thread class. It can only be exercised by running that thread. It should be usable and testable on its own, with identical behaviour and messages.

Today SerialThread::exchange does all the work itself. It emits a write timeout if the port isn't open. Otherwise it clears the port, writes, and waits for bytes written and then for ready-read. It then calls collectReply, which reads until the line stays quiet for quietMs, with maxReplyBytes and maxReplyMs as the caps. Policy and signalling are tangled together, so the read loop can't be checked without a running QThread. I'm moving the whole sequence, including the not-open check, into a standalone Exchange::run. It returns an outcome: WriteTimedOut, ReadTimedOut or Replied, with the reply bytes.

The thread keeps only the mapping from outcome to the existing timeout texts and the response signal. collectReply goes away. The header's constants become aliases of Exchange's, so any code reading SerialThread::maxReplyBytes keeps compiling. I considered keeping collectReply as a thread helper, but then only half the sequence would be testable, so all of it moves. The QDeadlineTimer include moves with it.

Tests should pin down several things. A closed port must give WriteTimedOut. Wait failures must map to the right outcome. Reply collection must stop at the byte cap, at the time cap, and after quietMs of silence.